A script that frees a library object such as a TStringList and then uses the same variable again should stop with an "is not valid" error. It should not work on freed memory or quietly go on. Tests don't cover this yet: they check that an explicit bad use reports an error, but not a freed handle reached again inside a loop.

The handle-rules test for library objects already runs a table of bodies. Each body must fail with a given message. Then it checks that 50 create/free cycles plus freeing nil leave the HandleTable with no errors. What it does not cover is the stale case: a variable that still holds a handle after Free, used on the next loop pass. The first iteration must print the count of 0. After the Free, the second iteration's property set on sl must be refused as "is not valid". It must not touch a released object.

I'll add one run. It creates a TStringList, sets Sorted and writes Count inside a two-pass for loop, and frees the list only when i = 1. The output should be exactly "0\n", which proves execution stopped before the second WriteLn, and the error should mention "is not valid". I put it before the `before` size snapshot so the leak check stays as it is.